The grid's drawing sources, including the painting, background and footer code, use a mix of layouts. Function bodies open their brace on a separate line, and short guard clauses such as early returns, `continue`s and event-handler calls are spread over two lines. Other parts of the grid sources follow the same older layout. This makes the files look inconsistent with the style the project wants and produces noisy diffs whenever someone reformats while editing. I want these files brought to one consistent layout, with no change to how the grid paints, lays out or handles selection.

In this file, `Paint`, `DrawGridBackground` and `DrawFooter` each open their body brace on its own line after the signature. Every one-statement guard is split across two lines: the `eoShowFooter` check before `DrawFooter`, the `OnDrawBackground` call, the `IsRectEmpty(strip)` and `DataLink()->Active()` early returns, the `continue` when a column is missing or its cell is empty, and the `OnDrawFooterCell` call with its follow-up `continue`. The file also ends with a trailing blank line. None of this is wrong, but it does not match the layout the rest of the grid sources are moving to. The companion files covering fixed columns, indicator width, ex-options, titles height, cell drawing and keyboard selection carry the same pattern.

The need is purely stylistic. The cleanest approach is to apply one rule set uniformly rather than hand-editing only the spots that bother me. That rule set puts the function's opening brace on the signature line and lets an `if` without an `else` sit on one line with its single statement. I also drop the trailing blank line at the end of the file. This looks like what an automated formatter would produce, so running it over all the grid sources together keeps the result reproducible. It also means future edits won't reintroduce churn. Doing only this file would leave the grid sources half-converted, which is worse than the current state.

I have to watch where the rule does not collapse things. An `if` that has an `else` stays on separate lines. That covers the `else if` on the wallpaper direction in `DrawGridBackground`, the `FGridStyle->Footer()->Direction()` branch in `DrawFooter`, and the `indicator` brush colour branch in `DrawCell`. The footer-text assignment after `FooterText().empty()` also stays split. Long expressions need care too. The `Polygon` call in `DrawCell` gets broken so that each point sits on its own line. The multi-condition `DefaultDrawing() && DataLink()->Active() && ...` test gets rewrapped rather than squeezed. The collapsed `OnDrawFooterCell` line is fairly long, so I should confirm it still fits the line-length limit. I must make sure no statement is reordered and no brace is added or removed in a way that changes scope. This matters most around the nested `for` loops in `DrawGridBackground` and the `auto line` lambda in `DrawFooter`.

Nothing else should need to change. Headers, declarations and the event signatures stay as they are, and `#include <algorithm>` and the `std::min` uses are untouched. If the project keeps a formatter configuration, it probably needs a look so it encodes these choices and the next run doesn't undo them.

For verification, the grid sources must compile cleanly afterwards. The real check is that behaviour is identical. Painting with and without `eoShowFooter` should match, as should the "No data to display" text, custom footer drawing via `OnDrawFooterCell`, and multi-select with `eoKeepSelection`. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved. Running the formatter a second time should produce no further changes.